Reading a large OpenDocument file takes much more memory than it should. The raw content member, the parsed XML tree and the produced blocks all stay in memory together until the read ends, so a big body is held two or three times over. Peak memory while converting large documents should drop, and the output should stay exactly the same.

Right now ParseContent wraps the member's bytes from zip.GetFileByName in a MemoryStream and calls LoadFromStream. The stream and its buffer live until the function returns, so the raw XML sits next to the whole tree. Then WalkContent turns items into blocks but leaves each XmlNode as it was, so the tree is still whole when every block exists. To fix the first part I'll hand the bytes straight to the engine with a LoadFromBytes that takes them by value and frees them once the tree is built. That method has to be added to the XML engine if it isn't there yet. To fix the second part, the leave callback will clear an item's children and value once it is done.

Clearing in leave should be fine, because whatever an ancestor needs from a child it reads when the walk enters that ancestor, not afterwards. I should check that WalkItems does not touch an item's Items after calling leave. If it does, clearing them mid-loop would break the iteration. I also need to check that ReleaseValue exists on XmlNode. Styles are read before the walk starts, so they are not affected. For a test, I'd convert a document with nested tables, lists and slides and check that the blocks are identical to what the current code produces.